Fractional multipliers applied to whole-number game values come out wrong now and then. The integers get multiplied by binary floating-point factors such as 0.7 or 1.3 and then floored, so 90 × 0.7 gives 62 where it should give 63. Results should match exact decimal arithmetic. That means flooring where a rule says "rounded down" and rounding half to even elsewhere, and draws and level penalties should be reproducible and correct.

Today a whole number is multiplied by a double and the result is floored or stored rounded. Examples are storeRounded(G.HP, G.HP * 0.5), floorWhole(G.Level * 0.8), and Time Erase's floor of rnd() × (2·Max − Min) + 1.3·Min. Factors like 0.7 or 1.3 have no exact binary form, so a product that should land on a whole number can fall just below it, and the floor then drops a point. floorWhole and the random draw currently come from a battle-specific header, which the underworld code also has to include. I'll move them into the core arithmetic header so every caller shares one place. I'll also add an exact path. A Factor holds the multiplier in hundredths, applyFactor multiplies in 64-bit integers and clamps to the range ends when the product would overflow, and divideRounded does the division. It floors or rounds half to even, with an explicit correction because C++ division truncates negative quotients toward zero.

The fractional constants in the action tables and the introductions become hundredths, and the users of those tables will need a look so they use the new path. For Time Erase I'll keep only the random draw in floating point and work the 1.3·Min term in hundredths. Tests should pin down 90 at 70 giving 63 and halves going to the even neighbour, negative numerators in both modes, and clamping on overflow.